The fix, check and explain subcommands of quandrel-pass each repeat the same setup: a required password argument, a help footer, and handling of "-" as the next line of standard input. The three copies can drift apart. I want one shared way to define a subcommand that takes a single password, with the same behaviour and messages as today.

Today runOnPassword only covers the run-time part. It takes the typed argument, the subcommand name and the streams. If the argument is "-", it reads a line with InputPasswords and reports a missing line as "quandrel-pass <subcommand>: <problem>" with kExitBadInput. Otherwise it calls the given std::function. Each of defineFix, defineCheck and defineExplain still builds its own shared_ptr<std::string>, adds the required "password" option, sets the footer, and writes a lambda that passes the subcommand name by hand. That name can disagree with the real CLI::App name.

My plan is to move the whole definition into one helper. It takes the command, the argument description, the footer, and a plain function pointer with the signature (password, out, err), since runFix, runCheck and runExplain already have that shape. The helper owns the shared string, captures command.get_name() so the error prefix always matches the subcommand, and returns the SubcommandRun. The header declaration changes, and the three callers can drop <memory>. A test should check that "-" with empty input gives kExitBadInput and the "quandrel-pass fix: …" prefix. It should also check that a literal password is passed through unchanged and that the option stays required.